When the line to the instrument drops partway through a download (the adapter or cable is pulled, or the far side closes), the download dialog does not end cleanly with an explanation. It should stop with an "Ошибка" message saying "Связь с прибором прервана. Данные не приняты, ничего не изменено." It should also write nothing, release the port, reset its progress and caption, and leave the dialog ready to try again. Separately, the "number of records" line shows only the low byte of the count, so 300 records appear as 44. It should show the whole count.

Two things in the download path are wrong. The first is the record count. With the simulator's standard dump, the dialog currently puts "44" in StaticText7. The dump carries 300 records, and 44 is exactly 300 minus 256, so the code reads only the low byte of a two-byte count. The fix is to combine both bytes. The dialog test's expectation then becomes "300", with a comment saying it is 44 + 1 × 256. The protocol-level test should cover values around the byte boundary, such as 255, 256 and 3, alongside 300, so an off-by-one in the high byte cannot slip through.

The second problem is a line lost mid-dump. Once the start marker arrives, the answer timer stops. Judging by the protocol test that sets the clock far ahead and expects nothing to happen, nothing probably watches the line after that point. A hang-up or plain silence then leaves the dialog waiting instead of failing. I want two triggers to end the download the same way. One is the port reporting that the far side closed. The other is a silence limit counted from the last character received. Both lead to one error message, with no save dialog and nothing written.

I could keep whatever partial image has arrived and offer to save it. I reject that, because a truncated dump looks valid in parts and would overwrite a good file with a partial one. The message promises "ничего не изменено", so the image has to be dropped (imageLength back to 0) and the .bin must not exist. Closing the port matters just as much. The test runs exec a second time on the same dialog object, against a fresh simulator on the same COM1 mapping. If CommPortDriver1 stayed open, or if the progress bar, caption or state carried over, the retry would fail or show stale numbers.

The caption needs care. During the dump the dialog rewrites the window title through its title accessors, for example "0% - Прием данных". After the failure, the title must go back to the value it had before the download started, and the same must hold after the successful retry. A failure after progress was shown must not leave a percentage in the main window's caption. The main-window test probably needs the same check for the cancel path.

The new dialog test runs the simulator with the fault that hangs up a third of the way in. It checks that exec returns Rejected and that Answerer did not time out. It also checks for a single "Ошибка" caption with the exact text, zero save dialogs, no bin file, image length 0, the port closed, progress at 0, the title back to "before", and that "0% - Прием данных" appeared at some point. It then repeats the download with a clean simulator and expects Accepted, no messages, 7566 bytes and "300". The CLI and main-window tests should assert the same message for the same fault.